Two rename problems remain. When the rename dialog is open for a phrase and the user chooses another folder in the meantime, then picks a phrase there with the same name, the rename can act on the settings file of the first folder's set, which belongs to a different set. Renaming a whole set also seems to run once per list and raises messages. The phrase should be renamed while an unrelated settings file stays put, and a set rename should happen once, silently.

Renaming a first-list phrase also renames its set's settings file, such as A.ini, when the typed full name calls for it. My reading is that the code probably matches that file by the phrase's name alone. It does not check that the phrase still belongs to the set whose folder held the file when the dialog opened. So if List1 moves to another folder, say "Tide" with its own A_1, an entry of the same name elsewhere can still take "Set"'s A.ini with it. The better fix is to tie the settings file to the folder and set where it lives, not to compare names more loosely, because same-named phrases in different folders are normal. I will build the case as a fixture subclass of RenameTest that overrides writePhrases to add Tide/A_1.wav. The test opens rename on A_1, selects List1 row 1 and Tide's A_1, and enters "Bass_1". It then checks that Bass_1.wav exists and that A.ini is still there.

For set rename, I suspect the rename runs once per layer list that has the set selected. The later passes then find the files already moved and report it. I'll check how frmRenSet walks the lists and make it rename once. In SetRenameStopsSavesAndRenames… I'll clear messages after choosing mnuRenameSet and expect none after enterName, printing any that do appear. The existing checks still hold: Opening_1.wav and Intro.ini exist, and Int.ini keeps "theirs".